In check_machine, the per-axis check that Start lies within HardMin..HardMax is crammed onto one overlong line, unlike its neighbours. It should be wrapped so the condition and its return read cleanly, with no change in behaviour or message text.

Inside the per-axis loop of check_machine, each field gets a guard that returns problem(i, field, message) on failure. The Start guard puts the negated range test on a.start against a.hard_min and a.hard_max, together with its return, on a single line. That line is visibly longer than the DriveLag and ReferenceMark checks around it, so it is harder to scan and probably over the project's preferred width. I only wrap it: the condition stays on the if line and the return moves to the next line. I keep the brace-less style the other guards use rather than adding braces or a helper. The negated form still rejects NaN because both comparisons fail, and the bounds stay inclusive. The result and the text "must lie within HardMin..HardMax" stay identical. Nothing else needs changing. Existing tests for an out-of-range Start and a Start exactly on HardMin or HardMax should keep passing unchanged.